The simulated boot loader rejects an uploader that resumes an interrupted firmware transfer. A real uploader resumes by re-entering boot mode and carrying on writing, without announcing the firmware id again. Today, entering boot mode forgets the announced firmware, so the next write faults with "no firmware id announced" and the resume fails. Re-entering boot mode should keep the announced firmware so writes continue into the same image. A fresh announcement of an id should always start a clean image.

At the moment the kFunctionBoot case sets m_currentId to -1 and closes the upload. A write then needs both a current id and m_isUploadOpen, so any write after boot mode faults with FaultNoFirmwareId. The only supported way to resume is to announce the same id and size again. The announce branch then keeps the stored data, clears the tags and verification, and adds " (continuing, N bytes stored)" to the line. That does not match how the uploader behaves, because it never announces again after an interruption.

My plan is for boot to close the upload but leave m_currentId alone. Forgetting the id becomes the job of a restart, and I need to check that the restart path really resets it. The write check changes to whether the current image has a nonzero announcedSize. I look it up with m_images.value so a stray write does not create an empty entry. The range check against announcedSize runs first, and only then does a write reopen the upload and add " (resumed)" to the line. With resume handled here, announcing can always reset the image to a fresh Image with the new size, and the same-size continuation path goes away. A fresh announcement then means a fresh upload, even with the same id and size.

Tags sent between boot and the next announce or write should still count only as a test of tags support. I need to check that the tag handling decides this from m_isUploadOpen and not from m_currentId. Tests should cover these cases: announce, partial write, boot, then the remaining writes, which should give a complete image and a " (resumed)" line. A write with no announcement should fault. Re-announcing should discard earlier data. A write past the announced size after boot should fault without reopening the upload.